When put is given a list that names a volume the storage system cannot open, it changes the volumes listed before that one and then stops, leaving the IDs half applied. Put should read every object it will touch first and, if any cannot be read, refuse with "Nothing was changed" and leave every ID as it was. The bad-file test rows for an unknown name and for a stray end tag before a CDATA section should expect exactly this.

These rows describe what put does with files the reader accepts. Today the helper `stopped` builds the expected output: the failure's message, "Stopped at Volume " with the stop point, " not applied", then kWalkFailed. For unknown-name.xml the stop point is "V9": 1 changed, 2, and the row expects V1 to be left holding X1. So the expected behaviour for unknown-name.xml is a walk that stops partway, after changing something.

Put now reads the storage system before it makes any change, and a zOpen refusal during that reading ends the run right there. The standard output for these rows becomes the zOpen error, "Nothing was changed", then kWalkFailed. I'm replacing `stopped` with `unchanged(message)`, which takes no stop point, because no stop happens. The unknown-name row now expects no changed IDs and keeps its exit status of 255. Its standard-error line, "the storage system refused zOpen (status 20202)", stays the same, since the reading meets the same refusal the walk used to meet. The stray-end-tag row already expected no changed IDs. Only its standard output changes. Its name, with the embedded tags and X2, stays in the standard-error line exactly as before.

I still need to check that no other row calls `stopped` before I delete it. Those tests should pin down three things: the exact "Nothing was changed" text, that both rows leave every ID untouched, and that the exit status stays 255. The empty-root row and the successful rows are not part of this.